A large download that waits in a temporary file is copied again, byte for byte, when a game writes the whole ByteArray to disk with FileStream. That doubles the disk traffic and briefly the space used. Writing such a download whole should instead make it the target file directly. The result must still read correctly, the download's bytes must stay readable, no stray files may be left in the folder, and an unclosed stream must still leave the old file untouched. Partial writes, and writing the same download a second time, should keep working as ordinary copies.

Today `FileStream::writeBytes` clamps offset and length and always hands the bytes to `write`. The `FileWriter` then copies them into a temporary file in the target's folder, and that file replaces the target at close. A large download is held in a nameless file made by `createNamelessFile`, which falls back to a named `.sns-download-XXXXXX` file. So writing a downloaded ByteArray reads the whole mapping and writes every byte a second time.

The download file is already on disk, so I want to give it a name rather than copy it. On Linux, opening the folder with `O_TMPFILE` creates a nameless file that can still be linked. `createNamelessFile` should try that first and report through a new out-parameter whether the result is linkable. It keeps the old path as the fallback.

`FileWriter` gets an `adopt` step. It links the descriptor into the folder under a fresh temporary name, so I split the name generation out of `createTemporary` as `temporaryName`. It drops the empty temporary file it had made, and takes the linked file as its own, with `total_` and `written_` set to the download's size. The existing replace-at-close and drop-on-destruction logic then applies unchanged.

The link goes in a new `Folder::linkFile`. It tries `linkat` through `/proc/self/fd` first and then `AT_EMPTY_PATH`, and reports `EEXIST` through `taken`, so that `adopt` retries with a new name like `createTemporary` does. It dups the descriptor and sets mode 0644, because `O_TMPFILE` files are made 0600. Renaming is not possible since the file has no name, and reflinks depend on the filesystem, so a link is the natural choice.

Adoption must be narrow. It applies only when nothing has been written or queued, the stream is not async, the write covers the whole ByteArray with a length above zero, and the store's whole source is a `TemporaryFile`. In every other case it falls through to the copy, and a refusal must leave the writer unchanged. Later writes append after the adopted bytes, on the same inode, and the mapping of the first bytes must stay valid.

There is a subtle case in writing the same download a second time. The linked inode now carries the appended tail, so linking it again would produce a file with that tail. The second write has to be a plain copy. I still need to look at how `TemporaryFile::linkAt` and `linkable` keep a second adoption from happening, and the test must catch it if they don't.

The test uses a 3 MiB buffer so the download goes through a temporary file. It first opens and writes a stream, then drops it unclosed, and checks that the old content and a single name remain. It then writes the download plus "tail" and checks the content and that the download's bytes are unchanged. Where the file is linkable, it checks the same inode and mode 0644. Finally it checks that a partial write and a second whole write come out as correct copies.